The round-trip fuzz target for the run registry only writes into an empty registry. Real registries append new runs to an index that already holds entries, and that index may hold anything, including the broken end of an interrupted append. The harness should also cover writing on top of an existing index. Earlier entries that could be read before the write must come back unchanged and in the same order. The new runs must follow them with every identity field and metric intact. An index that cannot be read before the write is out of scope.

Today the harness builds a run result from the fuzz input and clears the scratch directory. It constructs a RunRegistry there, calls write, then calls loadEntries. It requires exactly one entry per run and compares entry i with run i: the identity fields, and each metric value through sameValue, where a NaN only has to come back as some NaN. The index is always empty when write starts, so the append path is never exercised against existing content.

That gap matters because appending is where subtle damage can happen. Any existing text, such as a last line with no terminating newline or trailing junk, could merge with or corrupt the first new line. The companion index-reader fuzzer is being relaxed so that an unterminated last line may be dropped as the remains of an interrupted append. That makes it more pressing to check that write copes with such a tail and does not garble what follows it.

My plan is to take a bool from the input and, when it is true, a random-length string of up to 512 bytes as the earlier index. After clearing the scratch directory I write that text verbatim, in binary mode, to registry.jsonl and load it with loadEntries before calling write. If that first load throws std::invalid_argument or std::out_of_range, I return 0, because an unreadable starting index says nothing about appending. Those are the two conversion errors the reader fuzzer allows to escape. I could instead build the earlier index from well-formed entries, but raw text reaches the awkward cases: partial lines, missing newlines and odd bytes. Using the reader's own result as the baseline avoids my having to predict how it parses garbage.

After the write I expect earlier.size() plus result.runs.size() entries. The first earlier.size() entries must match what was loaded before. For that I need two comparisons between RegistryEntry values: one across all identity fields, including seed, trials, duration_ns and valid, and one for the metrics map that checks the size and then looks up each name and compares with sameValue. The existing per-run checks stay the same except that they index from earlier.size() onward.

One edge case is an earlier index that ends in an unterminated line the reader skips. Before the write it yields N entries. After the write, the last new run's line is terminated, so the tail is no longer the last line. If write does not add a newline first, the tail and the first new line merge or shift the count. The required total of earlier.size() plus runs.size() then flags it, so write probably has to finish an unterminated tail before appending, and that needs checking. An empty string or a false bool keeps the old empty-registry behaviour. A non-empty index that parses to zero entries, such as bare newlines, still has to survive appending.

The fuzzer should pin down that appending never changes, drops or reorders readable earlier entries. It should also pin down that every run written is read back exactly, whatever bytes sat in the index before. Exceptions from the final loadEntries are deliberately not caught, so a write that leaves the index unreadable shows up as a crash.